The same FNV-1a loop, with its shortened offset basis and prime, is written out inline in several places: login sid derivation in AddLogin, legacy password digest checks, and a security test. It should be one shared hash that all of them use, so that stored sids and digests keep matching.

Today AddLogin seeds a 64-bit value with 1469598103934665603, folds in each byte of the lowercased login name by xor and multiplication by 1099511628211, and then spreads that value over a 16-byte sid. VerifyLegacyDigest and a test that plants an old-style digest repeat the same loop. That seed is one digit short of the standard FNV offset basis, and copying it by hand makes it easy for one copy to drift. Any drift would silently change every login's sid or break the check on older digests.

I want a single Fnv1a in the shared text header. It should default to the standard basis, which lock files use, and accept the short basis as a named constant. Callers that persist the result pass the short basis explicitly and keep their values unchanged. The function must read bytes as unsigned char, as the loops do now, because that is what keeps non-ASCII names hashing the same. A test should pin a known hash value for some login name so the sid bytes stay identical.